The DLL-planting test runs the setup from a planted current folder, but nothing checks that the program really starts in that folder. If the driver's --cwd were ignored, the test would pass for the wrong reason. The probe program needs a way to report its current folder so the test can confirm that premise first.

The probe tool already has modes for message boxes, the dialog, and the various DLL loads. Each mode is picked by comparing argv[1] in main and mostly reports through Print and ReportLine. There is no mode that tells the test where the process's current directory is. So the planting test trusts the driver's --cwd without checking it. I'll add a small "where" mode with exactly two arguments. It calls GetCurrentDirectoryA into a MAX_PATH buffer that starts out empty, prints a WHERE line with a "folder" field, and returns 0. Putting this in the probe, rather than asking the driver, measures what the launched program itself sees.

If the call fails, the empty starting buffer means the report carries an empty folder and does not print garbage. I also update the usage comment at the top. On the test side, the planting test runs the probe with --cwd C:\plant-cwd. It asserts that a WHERE line exists and compares the folder case-insensitively, by lowering it, against c:\plant-cwd. Wine may report the drive letter in either case, so the comparison has to ignore case.